In the page-picking window, a screen reader user gets no useful spoken description. The chosen-file label says nothing before a file is picked, and says nothing meaningful after one is. The folder and file lists are unnamed. The window should announce its parts and the current choice, as the track window does.

Today PagePicker builds m_chosenLabel with only an object name, geometry and alignment. File1_Click sets the label's text to the native path and updates the preview. A screen reader meets an empty, unnamed label and two anonymous lists, so it has nothing to tell the user. The track window is getting the same treatment: a "Nessun file scelto" accessible name and a FolderBrowser::describeLists call that names the folder and file lists and says what the file list chooses. I reuse that helper here with "la pagina" so the two windows speak alike, rather than setting names on the browser's views from outside.

The label starts with "Nessun file scelto" as its accessible name and gets a tooltip. Each time a file is chosen, File1_Click rebuilds the name as "File scelto: " followed by the label text, so the name tracks the visible path. A test should check the initial name, the name after choosing a file, and the descriptions on both lists.